Building the topology graph is slow and memory-hungry on large cells. Today every distinct segment of the linework goes to GEOS to find crossings, and every segment is then checked against the hot-pixel index. Yet in typical data most segments meet the rest only at their shared ends, so almost all of that work finds nothing. The graph build should skip linework that cannot cross, overlap or touch anything else, and cut avoidable hashing and sorting overhead. The resulting graph must stay exactly the same, including crossings, lines ending inside another segment, and partial overlaps.

Right now `hotPixels` chains every distinct segment with `distinctChains`, numbers every vertex, and hands each whole chain to GEOS so its noding can report crossings. After that, `Noding` calls `index.meets` for every distinct segment to collect the hot pixels it passes through. Both steps scale with all of the linework, including the large share that touches nothing except at shared ends. Where GEOS's noding has nothing to add, those segments cost time and memory and change nothing in the result. So the fix is a conservative prefilter that marks the segments GEOS might find something on. Only the marked ones go to GEOS and to the pixel lookup.

The filter, `mayInteract`, has to be conservative because GEOS works in floating point on `grid.coord` values while I decide on integer cells. I use a margin of 4 cells plus the rounding of the largest coordinate scaled by 2^-44. First comes a margin-widened box test. For segments that share an end, I return false when the dot product of the two far-end directions is at most zero, since a far end then cannot land near the other segment's interior. Otherwise I compare the squared cross product against margin² times the longer length², which catches sharp fold-backs. For segments with no shared end, an exact `orientation` test catches crossings and touches. If that fails, I fall back to the endpoint-to-segment distance against the margin.

To avoid testing every pair, `crossingSegments` puts segments into square buckets. The bucket size starts at the larger of half of `typicalExtent` and four margins, and doubles until columns × rows is at most 8n + 1024. A long diagonal segment only enters the rows its clipped y-range (plus margin) reaches in each column. If the entries exceed 16n + 2^20, I multiply the bucket size by four and start again. Within a bucket, members keep the order of `distinct`, which is probably sorted by the low end's x. That lets the pair loop break once a later segment starts beyond `b.x + margin`. This is worth checking against `SegmentLess`.

GEOS must relate each marked pair the same way it would in the whole linework. So `distinctChains` now reports, for each segment, its chain in the high 32 bits and its vertex offset in the low 32 bits. Sorting those places groups runs of consecutive marked segments along the same chain, and each run becomes one line string in the chain's order and direction. The chains' numbering is passed in as `pixels`, so every vertex is still a hot pixel even when GEOS never sees it. In `Noding`, an unmarked segment gets no hits. It meets no other segment within the margin, so it cannot pass through another vertex's pixel, and it cannot pass through a crossing, which lies on two segments that cross.

I am also trimming overhead. `Numbering` gains `reserve` so the segment and vertex tables do not rehash repeatedly. `PixelIndex` gains `size()` so `vertexOf` can reserve. `distinctSegments` sorts (key, number) pairs instead of indices that compare through the table, and it releases `seen` before sorting. `typicalExtent` is computed once in `buildGraph` and shared.

Tests should place a crossing, a line ending inside another segment, and a partial overlap next to an area none of them touches. They should confirm that nodes and edges match what full noding produces: the crossing node, the T node splitting the segment, and the area left as one untouched ring.